Several AAX adapter test files each declare their own copies of the 'All ' and 'elck' chunk IDs and, in some cases, an identical allChunk helper that wraps bytes in a SavedChunk. These copies can drift apart. The tests should draw these definitions from one shared place instead.

This test file declares kAllChunk as AAX_FourCC('A', 'l', 'l', ' ') in its anonymous namespace. It also has an allChunk function that builds a SavedChunk with that id and the moved-in data. At least one other test file carries the same constant and the same helper word for word, and several also repeat kControlsChunk as 'elck'. If one copy's four-character code ever changes and the others don't, tests would quietly save and restore different chunks. I'll drop the local definitions here and include a shared SavedChunks.h header instead, the same way the sibling tests will.

The header has to supply kAllChunk and allChunk with unchanged signatures and semantics so call sites compile as they are. It should also carry kControlsChunk for the files that use it. Those definitions probably belong in a namespace, or should be inline, so that several test translation units can include the header without clashing. The local kWindow and the big-endian helpers stay put for now. No new test is needed, since the existing tests exercising allChunk confirm the move.